The four life-cycle cost parameters are service life, discount rate, replacement share and maintenance share. Their column names and Russian labels are typed out separately in the variant report, the variant form's cost tab and the cost parameter pairs. Wording can drift between these places. Each parameter should be named once and read everywhere in the same order.

Right now writeVariantReport's cost section calls cost.text four times with literal labels and the columns SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. TVarForm::buildCostTab builds numberRow rows 0 through 3 from the same labels with a trailing colon. costParamPairs repeats the labels a third time next to the values. Changing the wording in one place and missing another is easy, and then the form and the report no longer agree. I will put one constexpr table of column/label pairs in the cost header, in CostParams' field order. The report and the form will loop over it. The form adds the colon and counts rows up from 0, so the grid layout stays the same. costParamPairs will index the table by position because its values are typed fields, not columns. That means the table order must stay in step with lifeYears, discountPct, replacementPct and maintenancePct. The labels are UTF-8, so I read them with QString::fromUtf8. The columns are ASCII and go through fromLatin1. A test should check that the report section and costParamPairs produce the same four labels, in that order.